The SIP stack always binds to every interface and picks its own host address for origin and media. On machines with several addresses this choice can be wrong. Operators need to set the address through the QUOR_LOCAL_ADDRESS environment variable, and the stack should then listen only on that address.

Right now threadMain builds the NUTAG_URL as sip:0.0.0.0 at the given port, so the stack listens on every interface. SipEndpoint::hostAddress walks su_localinfo for IPv4 and returns the first non-loopback address, falling back to loopback only when there is nothing else. That heuristic is the only choice available, and on hosts with several interfaces it may pick the wrong one. I will read QUOR_LOCAL_ADDRESS with getenv in both places and treat an empty value as unset. When it is set, the URL binds to it and hostAddress returns it unchanged. This keeps the advertised address and the listening socket the same, which a separate override for each would not. The header comments for start and hostAddress need updating too.

The test sets QUOR_LOCAL_ADDRESS to 127.0.0.7 and checks that hostAddress returns exactly that. It then unsets the variable and checks that the result is non-empty and is never 127.0.1.1, the address Linux maps the host name to, assuming the machine has a real interface. At the end it restores any earlier value of the variable.